When the program runs elevated and Explorer restarts, its tray icon disappears and never comes back. The icon should return after a shell restart regardless of the process's privilege level, because users lose tray access until they restart the program.

TNotifyWindow is the hidden window that gets WM_TRAYNOTIFY for every tray icon. It also listens for the shell's "TaskbarCreated" broadcast so ShellRestarted can add every registered icon again. That works when we run at the same level as Explorer. When we run elevated, Windows filters out messages sent from a lower integrity level to a higher one. The broadcast from the restarted shell never arrives, and the icons stay gone.

The fix is to add the registered TaskbarCreated message to the window's message filter once a handle exists. Overriding HandleCreated is the right place, not CreateParams, because the filter is tied to the actual HWND. A recreated window then gets the filter again. I'll let only that one message through instead of loosening the filter more widely. I'll route the call through a platform helper, probably named AllowMessageFromLowerLevels, which still needs writing or checking, and pass it State().taskbarCreated. I should also look at whether WM_TRAYNOTIFY callbacks from the shell need the same treatment. A test should check that after the handle is created, the filter permits TaskbarCreated, and that a simulated broadcast re-adds the icons.